The saved-file check that every whole-file fuzz target runs confirms only three things: the file reloads without repair, the page count matches, and the document information matches. A save that drops or alters other trailer entries still passes. The check should also compare the trailer entries a file was saved with. Otherwise one target can quietly accept a save that corrupts the trailer.

Right now FactsOf records only the page count and the /Info entries. It reads the /Info entries by walking the dictionary and storing each key with ValueText's rendering. CheckSavedFile compares only those two facts. I want to bring in the trailer, and the same walk works for any dictionary, so I'll factor it into a helper and run it over both /Info and the trailer. Some trailer keys don't belong in the comparison. /Size, /XRefStm and /DecodeParms describe the cross-reference sections, which the save writes afresh or drops. /ID may legitimately be added to a file that had none. So FactsOf erases those four keys.

Some targets build a new trailer, and a join is one, so the trailer facts are optional and the check skips the comparison when they are absent. The join target has to reset them. The plain-copy decrypt target has to erase /Encrypt from the expected facts, because dropping the protection is the whole point of that copy. A fuzz case should catch a save that loses /Root or /Info, or changes an entry's value, while still letting /Size and /ID change.